The monitor dialog still exposes a layer of old form-designer aliases such as TabSheet1, TabSheet4, Image2 and TreeList2. They duplicate the controls the page objects already own. We want that duplicate naming gone so callers reach controls through their pages, with nothing left to keep in sync.

Today TPagesDlg::createPages builds the pages and then runs nameStatusControls, nameConfigurationControls and nameServletControls. Those copy each page's widgets into dialog members like TabSheet1, MaskEdit2 and TreeList2. Every tab also gets a second name, so some code that switches tabs or reads grids depends on that mirror. This program drives tabs by TabSheet1 and TabSheet4 to time view refreshes on the status and connector pages. I'm dropping the aliases rather than keeping them as thin forwarders, because every caller can already reach the pages (statusPage, connectorPage and the rest) directly.

So this benchmark switches to dialog.statusPage and dialog.connectorPage. It also needs the StatusPage and ServletPage headers, which it probably got indirectly before. Other callers change the same way: connectHandlers, the tab-enter dispatch, FormStorage, and the pages test. The member declarations probably come out of the header too, which still needs a look. The page tests should still pin down that switching to each page refreshes its views, and that the captured widgets are the page objects themselves.